The track panel's range editor still reads editor and timing settings from the program-wide global object. That hidden dependency makes the code hard to test and reason about, and it is inconsistent with the preview player and fade editor, which now receive their settings explicitly. The range editor should get the session and the old-algorithm choice from what the panel already owns, and behave exactly as before.

The preview player is now constructed with an editor session, the loaded settings and the audio outputs. It exposes those through accessors, and it passes UseOldAlgorithm into the time rescaling helpers instead of reaching into the global Program(). TrackPanelRange builds its editor member from only *this. It calls cmdMark_Click with the media control and the two test flags, so the editor probably still consults the global for the session and for the algorithm choice when it converts marked positions. I will construct m_editor with preview.session() and pass m_preview.settings().UseOldAlgorithm into cmdMark_Click. Both come from the preview player this panel is given, so no new plumbing through frmDazudizi is needed. It also ensures the range editor and the player's graphBegin and graphEnd use the same settings object.

The editor class has to change to match: a constructor taking the session, and an extra bool parameter on cmdMark_Click. Any other callers of either need a look. The session reference must outlive the editor, and it does, since it belongs to the window's objects. A test should check that marking a point with UseOldAlgorithm set and unset gives the same stored begin and end values as the global-based path did. The include of LoadedSettings is needed for the settings access.